OperationBox has its own public helper for finding the first list entry whose text exactly matches a string. QComboBox already offers this lookup, so the helper is duplicate code that the class's interface carries for nothing. It should go, with the box still behaving exactly as it does now when entries change or the user types.

Today OperationBox::entryIndex walks the entries from the first and compares itemText(i) with the text for an exact match, returning -1 if none matches. Two places use it. keepEditText uses it to restore the selection after an entry is added or removed. followEditText uses it to select the entry that matches what the user has typed. QComboBox::findText does the same job. Its default flags are MatchExactly and MatchCaseSensitive, it looks at the display role that itemText reads, and it returns the first match or -1. So I can call it in both places and drop the method and its declaration in the header, with no change in behaviour.

The header declares the method public, so other code may call it. I still need to search the project for those callers before I remove it. A test should check that case and exactness are unchanged. After an append or removal, the shown text should keep its matching entry selected, and the index should be -1 when nothing matches. Typing text that differs only in case from an entry, or only partly matches one, must not select that entry.